The deal tests cover rounding of the random draw into a card code only loosely. One existing case lands at 0.9999 times 53, but nothing fixes what happens when r times the deck top is exactly a half, or the double just below one. Tie rounding is where a code can quietly shift by one. We want tests that pin exact halves to round up, as std::lround does, and values just under a half to round down. These should cover both the 53-code deck without a joker and the 54-code deck with one.

The deal in Module1::Generate_5Cards multiplies the random value by the deck's top and rounds the product to get a card code. The existing DrawsByRoundingAndRedrawsUsedCodes test shows that the deck top is 53 for one kind and that out-of-deck results are redrawn. It never probes the tie point. I want a table-driven test that sets the game kind with selectGame and scripts a single r through fake.random.script. It then checks RowCards[0] for each case: kind 1 with top 53, and kind 8 with top 54, the joker deck.

The tricky part is building r. Dividing product by top and multiplying back does not have to return the product exactly in doubles. So for the exact cases the test asserts, with ASSERT_EQ, that r * top equals the half. For the just-below cases it steps r toward zero with std::nextafter and asserts with ASSERT_LT that the product really falls under the half. That keeps the test honest: if a case ever stops hitting the boundary, it fails loudly instead of passing by accident. It is also why I need <cmath>.

For the cases, I pick halves near the bottom (1.5, 2.5), in the middle (26.5), and near the top (52.5). I cover both the exact value and the one just below. Exact halves should give the next code up, and just-below values should give the lower one. I use 52.5 only in ranges where the result stays inside the deck, so the redraw path doesn't get in the way. Each failure message names the kind, the top, and the product.